The designer's "From the puzzle in play" button offers a stale puzzle. The designer takes a copy of the game's puzzle only when it is opened or raised. If the designer stays open while the player switches to another puzzle in the main window, the button still loads the old one. The button's enabled state is stale in the same way, so it can reflect a game that is no longer shown. The button should always take the puzzle the game shows at the moment it is pressed. It should be available exactly when a puzzle is in play.

Right now `ShowDesigner` gets a `TDesignPicture` that the caller built in `aDesignExecute` from `FHost.CurrentGame()`. It passes that picture to `SetCurrentPuzzle`, which stores it in `FCurrent` and calls `Follow()`. The "bFromPuzzle" command hands `FCurrent` to the board when its width is above 0, and `Follow` reports `PuzzleInPlay` from the same field. The designer is a long-lived window kept in a static `QPointer`. A snapshot taken when it opens therefore goes stale as soon as the game moves on. Nothing updates `FCurrent` until the user chooses Design again.

One fix would be to push the current puzzle into the designer every time the game switches. That means finding every place the game changes and calling `SetCurrentPuzzle` from each, which is easy to miss. I would rather have the designer ask for the puzzle when it needs it. So I'll replace the stored picture with a callable, `TPuzzleInPlay`, a `std::function` returning a `TDesignPicture` with width 0 meaning none. The designer receives it in its constructor and keeps it in `FPuzzleInPlay`. In `aDesignExecute`, the lambda captures the host's `CurrentGame` accessor rather than its result, so it reads whichever game is current at the call. `ShowDesigner` takes the callable in place of the picture, and the `SetCurrentPuzzle` step goes away.

Edge cases: the callable may be empty, so both the button and `Follow` must check it before calling. With no current game the lambda returns a default picture of width 0, which keeps the button disabled and makes a click do nothing. `Follow` now calls the callable each time it runs, which builds a `TPuzzle` from the game. That is probably cheap enough, but it is worth keeping in mind. The designer is only rebuilt when none exists or the parent window changes. A reused designer keeps the callable from when it was made, which is fine because that callable reads live state. The header comments on `ShowDesigner` and the class need rewording, since the designer no longer starts from a snapshot.

A test should open the designer, switch the game to a different puzzle while the designer stays open, then click "bFromPuzzle". It should check that the board picture equals the solution of the puzzle now in play, not the one open when the designer appeared.